The web-pane test still reaches into the global app context: it reads `browser`, `WebPane`, `WebPaneShown` and `ItemList` straight off `fx.app()`. The main window now owns the browser, the panes and the item list itself, so the test needs to check the same behaviour through the window and the fixture instead. It should keep passing without relying on shared global state.

Right now the test waits for `fx.app().browser->view()` to exist. It checks that the view's parent is `fx.app().WebPane` and that the view's geometry is 0, 0, 505, 638. Then it runs a series of commands and compares the integer `WebPaneShown` against 1 or 0 alongside the visibility of `WebPane` and `ItemList`. Other tests in the project are dropping `AppContext` members for fixture accessors, such as `fx.box("YearGoalEdit")`, `fx.itemList()` returning a `WorkItemView`, and a `MainWindow` constructed with a log. The browser and the front-pane flag probably go the same way, so this test would stop compiling or would check stale fields.

I'll reach the browser through `fx.window()->browser()`, which is a reference rather than a pointer. I'll find the pane by object name using `fx.control(QStringLiteral("WebPane"))`. I'll take the list from `fx.itemList()`. The 0/1 integer becomes a boolean query, `webPaneInFront()`, compared directly with `pane`. I could cast the control to a concrete pane type, but the name lookup matches how the other tests find widgets, and only `QWidget` behaviour is needed here. The assertions stay the same in substance. The view stays parented to the pane with the same geometry. It stays visible and stays the same object across the repeated `kCmdShowWebPane` commands. The seam records exactly one loaded URL, the fixed page, and `navigationCount()` stays at 1, so showing the pane again does not reload it. I still need to check that `browser()` and `webPaneInFront()` exist on the window and that the pane keeps the object name "WebPane".